A wrong SOLD cannot be taken back today. The host needs an undo for the latest sale that also takes its row back out of the sales CSV, whether that row still waits in memory or is already written. Any hand edits to the file must stay intact.

SalesRecord today only adds rows, keeping them in pending_ until Flush writes them oldest first. Nothing can take a row back out. The floor's undo of the latest sale needs that, so I'm giving SalesRecord a RemoveLatest(row) that reports one of three outcomes: Removed, NotThere or Failed with a reason. If rows are still pending, the latest one must be pending_.back(). Otherwise I read the file and look for the row's exact CSV line, framed by line ends on both sides. The header guarantees a leading line end exists. I remove the line only if it occurs exactly once, then rewrite the file atomically.

I'm not rewriting the file from memory, because that would overwrite anything the host edited by hand. A row that was changed, duplicated or deleted counts as NotThere and is left alone. A missing file is also NotThere, and read or write errors are Failed. Comparing rows needs a defaulted operator== on SaleRow. Tests should pin down the pending case, a written row being removed with the rest of the file byte-identical, a duplicated or edited row coming back NotThere, and an unreadable file coming back Failed.